Error messages now join a detail to the meaning of the code ("detail: meaning"), both in exceptions and in the new error-info overloads. Some of them repeat themselves when the detail restates the meaning. The tests need a shared way to catch such stuttering messages, so no message says the same thing twice.

Every failure message is built as "detail: meaning of the code". When the detail already words the meaning, the text stutters, for example "a public key or a certificate: a public key or a certificate was given …". I don't want each test to hand-check wording. Instead I'll add a helper to the test support code, next to longTestFactor, and declare it in its header. It returns the first three-word phrase that a message says twice, or an empty string when there is none. The tests can then assert it is empty for what() and for the message in the error info.

The helper splits words on anything that is not alphanumeric, '#' or '-'. That keeps tokens like "type-2" whole. It lowercases each word and drops punctuation such as the joining colon, so case and punctuation do not hide a repeat. It keeps the first index of each phrase and counts a repeat only when the later run starts at least three words on. That way a run like "a a a a" does not match itself through overlap. Messages shorter than three words give an empty result. I need to check that <map> and <cctype> are included. Tests should pin down the stuttering example, the overlap case, and mixed case.